Numbers that carry a unit but also have a few named special values, such as a quantity byte where one value means "off", are printed in hexadecimal today, even when the value is an ordinary quantity. They should print in decimal unless the value is one of the named codes.

AddNumber decides between hexadecimal and decimal with one test. A value is shown in hex when digits is positive and spec.names is not empty. That fits pure enumerations. It goes wrong for parameters that have a unit and a handful of named sentinel values. A plain quantity such as 30 with its unit comes out as a hex byte, which reads like a code and hides the amount. The deciding fact is whether this particular value is a named code, not whether the spec has names at all.

So I want hex when digits is positive and either MeaningOf found a name for the value, or the spec has names and no unit, which makes it a pure code table. Dropping names altogether would break enumerations whose value has no listed meaning. Those should still read as hex codes. Decimal-only numbers with digits of 0 stay the same. Tests should check four cases: a unit quantity hitting a named sentinel (hex plus "= name"), the same spec at a plain value (decimal plus unit), an unnamed value from a unitless enumeration (hex), and a spec with no names (decimal). The comment on AddNumber needs rewording to say "codes".